The theme document takes the Dock category and the Dock style as plain integers. A category of 0 means 2D and 1 means 3D, and the style only counts as 2D when it equals 1. Nothing stops a caller from passing 5 or -1. Some methods guard against that by hand, while others look values up in ways whose behaviour for such values is not clear. Callers must remember which number means which. I want the category and the style to be typed values, so an out-of-range number can no longer reach these methods. I also want a direct way to get one category's slot list by category.

Right now `getFileNameForKey`, `setFileName` and `reloadItemAtIndex` take an `int` category, and `previewDockPath`/`existDockPreview` take an `int` style. `reloadItemAtIndex` checks `cat < 0 || cat > 1` itself before indexing `dock_list[cat]`. The bundle-loading code indexes `dock_list[image.category]` straight from a `ThemeImage` whose category is an `int` commented "0 = 2D Dock, 1 = 3D Dock". The preview path maps style 1 to "2d" and every other value to "3d". So meaning lives in comments, and range checks are scattered through the code or missing entirely. The test even calls `getFileNameForKey` with 5 and expects nothing back.

I'll switch these to the `DockCategory` and `DockStyle` types from `model/DockStyle.h`. I won't add more range checks on the ints. With an enum, a bad value can't be built without a cast, so the checks inside the document go away. Indexing the two-element array goes through one `indexOf(category)` helper instead of raw arithmetic. I'll add `slotList(DockCategory)` as the typed accessor. `dock_2d_images`, `dock_3d_images` and `listOfImages` stay for existing callers. `reloadItemAtIndex` still returns without changing anything when the index is past the end of the list.

This has to ripple outward. `ThemeImage::category`, `ThemeBundle::categoryDictionary` and `ThemeBundle::dockPreviewPath` all move to the new types, and every caller passing 0/1 needs updating. The editor code probably does this too and still needs a look. In the tests, the out-of-range call with 5 no longer makes sense and is dropped. The tests should pin three things: `slotList(DockCategory::ThreeD)` returns the same object as `dock_3d_images()`; lookups and replacements under each category touch only that category; and reloading at an out-of-range index leaves the list size unchanged.